Converting an Access phone book into a new SQLite phone book sets up the empty book in its own way. It reads the schema and seed scripts straight from the program's resources. Making a new SQLite book elsewhere in the program may do this differently. The conversion should fill its new book exactly as any other new phone book is filled, so the two cannot drift apart.

Today Convert builds a NewBook on a temporary path and then runs two scripts on it. Each comes from a local helper, script(), which opens ":/sql/schema.sql" or ":/sql/seed.sql" as a QFile and throws DataErrors::FileNotFound if the resource is missing. Only after that does it run BEGIN and start copying contacts. SqliteEngine now has its own path for making a new book, Create, and that path runs the same two scripts through SqliteEngine::FillNewBook, which reads them via BookScripts. Two copies of "what a new book holds" would drift apart.

I'll remove script() and give NewBook a Fill() method that calls SqliteEngine::FillNewBook on its write connection. Fill() goes through the existing writing() wrapper, so failures still come out in this file's cannotWrite form and not as raw engine errors. I won't call SqliteEngine::Create from here. It commits the file itself and refuses a path that is already taken, but the conversion needs the still-open temporary book to keep inserting contacts before it commits. The error for a missing script now comes from BookScripts::Read, and that needs a check. A test should convert a small Access file and confirm the result has the same tables, field titles and categories as a book from Create. It should also confirm that contacts still import after BEGIN.